When a stored folder is gone at start-up, for example because its drive is unplugged, the user gets no warning that it has been replaced. Start-up should tell the user about each such folder: which setting it was, the missing path, and what is used instead. Only that one value should change.

Today StartUp finishes port selection and then reads CurrentLibraryDirectory. The comment there says a missing folder leaves the start folder current, so the fallback happens without telling the user. I want the settings to report every folder value they had to fall back. Each report needs the value name, the missing path and the replacement. I will rely on a settings call, FallBackMissingFolders, for this. I still need to check that it exists and that it replaces only the affected value, not the whole group.

I run the loop before CurrentLibraryDirectory is read, so later code sees the corrected values. Each folder gets its own DoMessageBox with string 1111, formatted with those three fields. I use MB_OK with MB_ICONEXCLAMATION, which matches the too-long-folder warning in the library browser. One box per folder keeps each warning clear, though several lost folders mean several boxes. I need includes for MessageStyle and StringTable, and string 1111 must exist in the table. A test should check three cases. With one stored folder missing, exactly one message 1111 appears, carrying the name, the old path and the new path, and the other values are unchanged. With every folder present, no message appears. With two missing, two messages appear.